The main window opens at its designed size no matter how small the screen is, so on a small or high-scaling display it can spill past the screen edges. It should open as large as designed when there is room, and otherwise shrink to fit the screen's available area at 4 : 3, never going below the window's minimum size.

Today form_resize enforces the window's rules: the height is 3/4 of the width, with a floor of 7007 x 6400 twips. Nothing chooses a starting size from the screen, though, so the designed 16620 twip width is used even where it does not fit. I'll declare a start_size next to form_resize that takes the available width and height in twips. It takes the smallest of the designed width, the available width, and the available height divided by 0.75. It then raises that width to the minimum width and returns a height of 3/4 of the width, never below the minimum height. Reusing form_resize's own rules means the window opens settled, and no extra resize step follows.

The Qt side converts pixels to twips at 15 per pixel. It floors the result to whole pixels, but never below the minimum, and subtracts the frame, since start_size gives the outer size. Tests should cover four cases: plenty of room, height-limited, width-limited (a portrait screen), and a screen below the minimum. Each one should check that form_resize asks for no new size.